Two things go wrong when a project file is loaded. Object IDs close to the top of the 64-bit range do not reliably survive a save and reload. When the ID counter already stands at its maximum, the next new item can wrap around and get an ID that collides with an existing one.

Separately, a file with a huge number of damaged entries fills the log with one line for each bad entry.

What I want instead:
- Very large IDs and the links that refer to them round-trip exactly through XML.
- New items always get unused IDs.
- Damage is reported once per kind of problem, together with a count.

The persistence tests build task dictionaries with a small `qint64` ID, a title and begin and end dates. The loader turns them into a `DMProject`, and the XML round trip goes through `throughXML`. Nothing pins down what happens at the top of the unsigned 64-bit range. Object IDs are `quint64`, so an ID like `std::numeric_limits<quint64>::max()` probably gets narrowed to a signed value, or rejected, somewhere along the variant or property-list path. Links whose `toItem` points at such an ID would then fail to resolve.

The counter is the second risk. If `lastObjectID` loads as the maximum and the next ID is simply the counter plus one, it wraps to 0. That hands out IDs that are either invalid or already taken. The behaviour I want is for the counter to keep the loaded top value, and for fresh IDs to come from free space instead of wrapping. I don't want to reset the counter to some low value. A plain reset could collide with IDs already present in the file, which is the very problem the fix is meant to solve. The test should demand three new tasks whose IDs are all above 2^32 and distinct from `top`, `top - 1`, `top - 2` and from each other. It should also check that `lastObjectID` still reads `top` after the round trip, and that the dependency's own ID, `top - 2`, comes back unchanged.

For damaged input, a file with a million non-dictionary entries in "tasks" should not produce a million warnings. The problems list should collapse to one entry per kind of damage with its count. With that input, the expected text is "an item that is not a dictionary was dropped, 1000000 times", and the good task with ID 7 still loads. To check the log side I'll install a counting message handler around the load. I'll use a static counter, because the handler is a plain function pointer and can't capture. The test expects exactly one warning and restores the previous handler afterwards.

The shared `taskDictionary` helper also needs a `duration` of 36000. That is the ten hours between its 8:00 begin and 18:00 end, so the sample task is self-consistent. Loading probably now looks at duration alongside the dates, and a helper missing it would show up as a spurious problem, most visibly in the mass-damage test where the list must contain exactly one entry. Other tests using the helper should keep passing, because the value matches the dates.

The edge cases worth covering are:
- the exact maximum ID,
- a link targeting it,
- the counter already at the maximum,
- more than one allocation after that, to catch a fix that works only once.

On the loader side this probably means auditing every ID conversion for signedness. It also means making ID allocation search for a free value, and grouping problem messages by kind before they are logged.